Every texture loaded from a TGA or JPG file keeps its decoded pixels in memory for as long as it lives, even when nothing draws it. The only way to free them today is to drop them for good. A game needs to unload file textures it is not using and have them come back from their files the next time they are drawn. Textures built from raw pixels, and files that have changed size since loading, must not be corrupted.

Today a TextureRecord holds its pixels in argb. Texture_ReleasePixels empties that vector, and the pixels never come back. The drawing code reads record.argb directly in TexelsOf, in Canvas::Upload and in Shade, so an empty vector simply means nothing to draw. To reload on demand, the record has to remember where it came from. So I store the file name and colour key on the record, and I route every read through one accessor, Texture_Pixels. That accessor decodes the file again when the pixels are empty and a file is known. It only accepts the result if the decoded width and height still match the record. A file that now holds a picture of another size would otherwise overrun or misread the texel buffer. Tex_Unload only drops pixels when there is a file. A texture made from raw pixels has nothing to reload from, so it keeps its pixels. ReleasePixels and Release also have to clear the file name, so that a released texture stays empty. I am pulling the RGBA-to-ARGB conversion out of Texture_Create so that creation and reload share it. Freeing must use assignment from a fresh empty vector so the capacity really drops. Probably the file loader must fill in the new fields too.

The test should load a 3×2 TGA and also create a texture from raw pixels, then unload both. It then checks that the loaded texture's capacity is zero and that the created texture still has its single pixel. It checks that Texture_Pixels returns the original words. After that it unloads again, rewrites the file at a different size, and expects empty pixels.